Canvas has two ways to draw each filled shape. Its Polygon and Stroke members each carry their own rasteriser, while the free-standing fill routines, such as FillCapsule, do the same job separately. The two paths can disagree about which pixels get set, so a figure looks slightly different depending on which call drew it. Stroke is also wasteful, because it paints many overlapping ellipses along the line. I want Canvas::Polygon and Canvas::Stroke to keep their signatures and meaning but produce exactly the pixels the shared fill routines produce, so there is a single rule for each shape.

Right now Canvas::Polygon does its own even-odd scanline fill. It finds the vertical extent of the points and, for each row, intersects the edges at the pixel centre y + 0.5. It sorts the crossings and fills each pair with Box, using lround on the x ends. Canvas::Stroke takes a radius of max(0.5, width / 2). It walks the segment in steps of about half that radius and stamps an Ellipse at every step. FillCapsule, further down, already fills a capsule per pixel with a distance test against an interpolated radius, so a constant-radius capsule is exactly a round-ended stroke. The comment I plan for Polygon points at FillPolygon as a free routine next to it. I still need to confirm that it exists there with a (Canvas&, const double*, int, colour) shape and uses the same even-odd, pixel-centre rule.

The cause of the mismatch is plain duplication. The members rasterise by their own rules: lround boundaries in Polygon, and a union of discrete stamps in Stroke. The free routines test pixels directly. I'd rather have the members forward to the free routines than the reverse, because the free routines are the per-pixel definitions and the Stroke stamping is an approximation. There is an ordering problem, though. The free functions take a Canvas& and call Put on it, so they have to come after the struct. I'll leave only declarations inside Canvas and define both members inline after FillCapsule.

Stroke maps directly: the same radius, clamped to at least 0.5, passed as both ends of FillCapsule. Polygon has to turn the initializer_list of pairs into a flat x,y array. A fixed stack buffer of 128 doubles, holding 64 points, avoids a heap allocation per call. Anything past 64 points would be dropped, which changes the shape. The current callers probably pass short literal lists, but I should check that. The old early return for fewer than 3 points goes away, so I need to confirm that FillPolygon handles n below 3 without touching pixels.

A test should draw the same polygon through Canvas::Polygon and through FillPolygon onto two blank canvases and compare every pixel. It should do the same for Stroke against FillCapsule with equal end radii, including a zero-length stroke, which should give a disc. It should also check a width below 1, where the 0.5 minimum radius applies, and a degenerate polygon with two points, which should leave the canvas untouched.